Tcl scripts that drive the segmentation viewer have no way to reach its label table. The viewer's slice views and message text are already reachable from Tcl, but the label table is not. Scripts and tests should be able to fetch it by calling GetLabelTable on the viewer.

The viewer's Tcl binding table already lists its getters: GetSliceView uses vtkTclIndexedObjectGetter with SliceViewName, followed by GetMessageText. The C++ class has a GetLabelTable method (probably declared in the header; I should check its constness and return type), but it is missing from the binding table, so Tcl cannot see it. I'll add an entry that takes no arguments and has argument count 2, matching the other no-argument entries. It uses vtkTclObjectGetter with a new LabelTableName constant set to "vtkKWLabelTable" and declares "vtkKWLabelTable *GetLabelTable ();". I also need to include vtkKWLabelTable.h so the type is complete.

The generic getter is the better choice than a hand-written handler because it wraps the object the same way GetSliceView does. Before Create, the label table is probably null. I need to confirm that vtkTclObjectGetter returns an empty result in that case rather than failing. A test should call GetLabelTable after Create and check that the result is a vtkKWLabelTable command, and should also check the result before Create.